The shared test helpers in our rule tests have names that read poorly and are easy to confuse. The helper that builds a parsed migration is a bare noun, `migration`, so it can clash with or be shadowed by local variables of that name. The helper that runs a single rule's check is called `run_check`, which sounds like a real entry point. The low-level operation builder `make_op` reads like one of the rule factories. I want these helpers renamed so tests say plainly what they build or run, with every rule test updated and behaviour unchanged.

Today every per-migration rule test follows the same shape. It builds a vector of `Operation`s with small builders such as `field_op`, `run_sql`, `run_python` and `separate_op`, often placed on a line through `at_line`. It wraps them in a `ParsedMigration` with `migration(framework, ops)`, sometimes with a path, and passes that to `run_check(*rule, m)` to get the diagnostics. Underneath, the builders all go through `make_op(kind, payload)`, which fills an `Operation` with no name, an empty `Span`, the flag set to false, and the given kind and payload.

The trouble is naming, not behaviour. `migration` as a free function is a noun. Any test that wants a local called `migration`, which is natural here, would shadow it. It also does not read as a constructor next to `line_span` or `field_op`. `run_check` reads like a production API. `run_changeset_check` sits next to it, and a reader can't tell at a glance which one is the test wrapper for a single migration. `make_op` shares the `make_` prefix with the rule factories (`make_irreversible_run_python`, `make_model_imports`, `make_runsql_create_index` and others), so a line like `make_op(K::RunSQL, ...)` looks as if it builds something rule-like.

So I'll rename the migration builder to `make_migration` and the single-rule runner to `check_rule`. In the helper header, `make_op` becomes `plain_op`, which says it yields a bare operation with a default span. I considered wrapping the helpers in a nested namespace or a fixture class instead. That would touch every call site anyway and add more noise than a straight rename. I'll leave `run_changeset_check` alone, because the R009 tests keep calling it and its name already says what it does. `line_span`, `at_line`, `on_table`, `lines_of` and the rest also keep their names.

The rename has to be complete across all the test files that use these helpers. That covers the R005/R011–R015 file, the R003/R004 file with its `IsConcurrentOperation` cases that call `make_op` directly, the R009 changeset file, and the helper header, where every builder delegates to `make_op`. Any other test file that includes the header probably needs the same pass, and the build will catch any I miss. The optional path argument to the migration builder must carry over unchanged, since R009 passes paths like "a.py" and "/repo/app/migrations/000" plus an index. The defaults in `plain_op` must also stay exactly as they are. `IsConcurrentOperation` relies on it storing a payload that doesn't match the kind, such as an `Empty` payload on `RunSQL`.

There is one edge to watch. Where a test builds a `ParsedMigration m` and then mutates it, setting `non_atomic`, `migration_class_span` or pushing `imports`, the call must still return by value so the mutation sticks. A rename preserves that as long as the signature is not touched. I'll also make sure no test defines its own local `check_rule` or `make_migration` that the new names would collide with.

No new assertions are needed. The point is that every existing expectation stays the same after the rename, which shows the helpers still behave identically. That includes the diagnostic line lists, such as lines 2 and 5 for R005 and lines 2 and 4 for R011, the message texts, and the severities. The useful check is that the whole suite compiles and passes unchanged, with no remaining references to the old names.